The help viewer, opened from the program's Help button, shows the help's title and table of contents. It does not offer the help's index, though a user expects one for finding a topic by keyword. The viewer's navigation pane should present both the contents and the index, each read from the help file in its Windows-1251 code page. The help viewer test should check that both are there, so the index cannot quietly go missing. The test also casts the result of GetProcAddress in a way GCC warns about, and that warning should go.

The test loads hhctrl.ocx and gets HtmlHelpW from it. It opens "KV4T_Cfg.CHM::/000.htm" with HH_DISPLAY_TOPIC and then finds the viewer window. It reads the root items of the contents tree and checks the first, the second and the last root titles in their Cyrillic form. Nothing in it looks at the navigation pane as a whole, so it cannot tell whether an index tab exists. The viewer probably builds only a contents page today, so the wanted behaviour lives in the viewer itself, in code I still need to look at.

In the test, I want to assert the structure rather than the index entries. After the contents checks, I find a WC_TABCONTROLW child of the viewer with the existing FindChild helper and assert that it exists. Then TCM_GETITEMCOUNT must return exactly 2, one tab for contents and one for index. An exact count is stricter than "at least one" and also catches a stray extra tab. I am not checking the tab labels or the index keywords here. The topic pane needs a browser engine that a bare Wine prefix lacks, and I would rather keep this check small and reliable. The opening comment of the file is updated to mention the index tab.

Separately, the cast from the GetProcAddress result straight to HtmlHelpWFn triggers a GCC warning, because FARPROC is its own function-pointer type. Going through void* first silences it and leaves behaviour unchanged. I add a short comment there so the double cast does not look accidental.